The stats and fit extension modules build their Python lookup tables (METHODS and PARAMS in stats, BC in fit) with a long run of one-key-at-a-time dict assignments. The tables are hard to scan, and they are inconsistent: PARAMS casts each value to int and METHODS does not. Each module now does this its own way, so every new table repeats the pattern. I want these tables built one uniform, compact way across the modules. The Python-visible names and values in METHODS, PARAMS and BC must stay the same so existing callers keep working.

Right now init_stats fills a py::dict called methods with five NRX_SS_METHOD_* constants, stored as-is. It fills a second dict, params, with six NRX_SS_PARAM_* constants, each wrapped in int(). It then publishes them as METHODS and PARAMS. init_fit does the same for BC, with eight DFK_BC_* entries stored uncast. Nothing is wrong at runtime. The issue is repetition and the silent difference in conversion between tables that play the same role.

I will add a small inline helper next to check() in the shared header, since every init_* function already includes it. The helper takes an initializer_list of (const char*, int64_t) pairs and returns a filled py::dict. I prefer it to a per-module macro or a static table of structs like the rows/kind_rows pattern already used here. It reads as a literal table, keeps each assignment on one line, and forces a single conversion through int64_t, so every value reaches Python as a plain int. The ESTIMATES and MISSING tables in stats stay as they are. ESTIMATES maps to tuples and MISSING is keyed by ints, so neither fits this helper's shape.

The conversion change needs care. PARAMS values used to pass through int, and METHODS and BC values kept whatever type the constants have. Now all of them go through int64_t. For small values the result is the same. I still need to check whether any NRX_SS_METHOD_* constant is an unsigned 64-bit mask with the top bit set, because that would no longer round-trip. I also need to check whether any PARAM constant is wider than int, because the old int cast would have truncated it and the new path would not. The keys stay byte-for-byte identical, including "not-a-knot". A test should compare METHODS, PARAMS and BC against the expected key sets and constant values and check that every value is a Python int.